In tavdesk's mode, the product picker still behaves like tavforge's in two ways. The product list's context menu offers "加入更新", though tavdesk stages nothing for updates. A model product whose model file is no model file also pops up a message when its list picture or preview is read; tavdesk should just show no picture. A stale preview from the previously selected product can also stay beside the new details. Tavforge's behaviour must stay as it is.

Today the constructor always adds N2 "加入更新" to PopupMenu1 and always connects it. I will add an Options flag that DesignProgramOptions turns off. N2 then stays null in tavdesk, and its connection is guarded by a null check. For the bad model files, FillPartsList, FillMasterPartsList and the detail preview read pictures with no say in whether a bad model file gets reported. They probably need a BadModelMessage argument, which lives in scene/model_file.h, so the header includes it. A second flag plus a small BadModelFiles() helper maps the options to Shown or Silent. This keeps every call site uniform and avoids scattering option checks. Other callers of those fill functions probably need updating too.

There is one edge case. ListView1Change sets the picture only at the end. If the new product's picture is missing, or reading stops on a message, the old picture stays next to the new product's details, and a pick could take it. So I will clear the preview at the top of the function. Tests should pin down three things. PopupMenu1 holds only "删除产品" for desk and both entries for forge. A bad model file is listed with no message and an empty preview. At any message, no picture stands beside another product's details.